The helicopter's vectored landing (autopilot mode 5) is unreliable. On approach it keeps dropping its steering toward the target and sometimes switches to the hover tens of metres short. When the approach runs long, for example when a crosswind slows it, the final descent can also take the aircraft down to the ground before it reaches the point. The landing should steer steadily onto the selected target, hand over to the hover only when it is actually over or past the point, and never descend below the hover height while still on the way in.

Right now vectored_landing uses a.targetdistancerate for two decisions: whether to keep turning toward the bearing, and whether to capture the hover. That rate is differenced from one cycle to the next from the aircraft position. The position arrives as 32-bit floats of radians, which step in about 0.4 m of latitude and 1.2 m of longitude. At approach speeds around 5 m/s the differenced rate bounces between 0, -1 and -12 m/s. A reading of zero fails the "< 0" test, so steering is dropped for a cycle. A positive reading satisfies the capture test early, so the hover is captured short of the target.

Filtering the differenced rate would only add lag. Instead I will compute the closing rate directly. I take the target bearing relative to the heading with headingdiff, convert it to radians, and project the body speeds onto that line: velbodyz times the cosine plus velbodyx times the sine, negated so that closing is negative. That keeps the sign convention targetdistancerate had, so both conditions keep their form. One thing I still need to confirm is that velbodyx really is positive to the right, so the sign of the sine term matches headingdiff's sign. The projection is ground-speed-free and based on airspeed components, which is probably fine at these ranges.

Separately, inside 500 m the target climb is a fixed -1 m/s regardless of height. If the approach is slow, the aircraft reaches the ground short of the target. I will clamp any negative targetclimb to zero once altitude is at or below targetaltitude, so the hover height acts as a floor. The capture branch still sets -0.5 afterwards and takes over from there. A simulator test should start 2 km out and 300 m above hover height, in still air and in a 15 kt wind, and check that the aircraft sets down within a few metres of the point with bank and pitch staying bounded.